When an evaluation is asked for while the script is running or stepping, the module answers at the statement it has reached and then waits there. The debugger doesn't treat that as a stop. It should, so that Run continues from that point instead of leaving the session stuck.

In TRunController, WriteEvalRequest writes the request file and queues kCodeEvaluate with dsEvaluating. In Poll, the Answered tick only emits EvaluationAnswered with the result text. That is fine when the script is already paused. But if the request goes out while debuggerState is dsRunning or dsStepping, the module halts at its current statement to answer. The controller never runs its stop handling for that halt, so Run has nothing to resume from. I'll record this case in a member flag (evalStops_) when the request is written. After emitting the answer, I'll clear the flag and call OnStopped.

I set the flag at write time rather than answer time, because by the time the answer arrives the state has become dsEvaluating. ButtonResetClick must clear the flag, so a killed run can't turn a later answer into a stop. A test should check that an evaluation asked during a run produces exactly one stop, and that an evaluation asked while paused produces none.